When the headless watcher is running and transferring several changed files in one poll cycle, a stop request such as SIGTERM is not noticed until the whole cycle is done. Stopping should take effect after the file currently being transferred, so that file finishes but the rest do not start.

Right now PollCycle::Transfer calls m_job.HandleChangedFile and acts on its result straight away. Nothing between one file and the next hands control back to the event loop. A queued signal or stop request therefore sits unread until the cycle returns, and so does a click on the desktop side. The natural point to check is after each transfer, the same moment a window would repaint. So I store the result, call m_pump.processEvents(), and then test result == 0 || ignoreErrors() as before. Doing it before the transfer would let a stop cut in ahead of a file that has not started. Doing it afterwards keeps the current file whole.

The stop handler probably clears the watch switch. The caller of Transfer still needs a look to confirm it checks that switch between files and drops the rest. The error path still clears Switch::Watch on its own. A test should start the real watcher on a folder with several changes, send SIGTERM during a transfer, and check that the file in hand arrives complete and the watcher exits normally.